The shared test support for the Qt host carries more than its remaining tests need. It has its own PNG image type and a general PNG reader, plus a helper that reads event names straight from a file path, but only a few tests use them, and some of those tests are going away. The wanted outcome is a smaller shared header. Reading a PNG should stay only where a snapshot is compared with the simulator's screen. Callers should build event names from the JSON lines they read. The snapshot check must still report -1 when a file cannot be read or its size does not match the screen.

Today the header defines `RgbImage` and `ReadPng`, which reads a file with libpng's simplified API into RGB bytes and returns nullopt when the read fails. `DifferencesFromScreen` calls `ReadPng`, checks the size against `server.ScreenPixels`, and counts pixels whose RGB differs, ignoring the x byte. `EventNamesIn` is a one-line wrapper around `EventNames(ReadJsonLines(path))`.

The program tests that read `demo.png` and set up a console from a page are being dropped. After that, `ReadPng` has one caller left, `DifferencesFromScreen`. The QtImage test stops reading our own output back with libpng. Its new comment says every snapshot test already does that check, so the round-trip loop there is redundant. A general reader and an image type that serve a single function are not worth keeping in the shared header.

I plan to move the libpng calls into `DifferencesFromScreen` itself and keep the RGB buffer as a local vector. Then `RgbImage`, `ReadPng` and the `<optional>` include can go, and the header comment should now speak of comparing snapshots with the screen through libpng. I also plan to remove `EventNamesIn` and have its two callers, the console window test and the headless end-of-run test, write `EventNames(ReadJsonLines(...))` directly. A helper that only saves one nested call is not worth keeping.

The edge cases all live in the inlined reader. Each early exit must still return -1: when the file cannot be opened or is not a PNG, when `png_image_finish_read` fails, and when the width or height differs from the screen. I will compare the size after the image has been fully read, not between begin and finish. That probably keeps libpng's simplified API from holding resources on that path, since finishing the read releases them. Comparing `image.width` and `image.height` with the screen's `int` dimensions needs a cast so the comparison is not mixed signed and unsigned. The buffer is sized with `PNG_IMAGE_SIZE` after the format is set to `PNG_FORMAT_RGB`, so it holds 3 bytes per pixel, matching the `3 * i` indexing. The pixel loop runs over `screen.size()` and is only reached once the sizes agree.

No new test is needed. The headless snapshot test, which expects zero differences for `middle.png` and `end.png`, keeps exercising the inlined path. The QtImage test keeps covering the other direction, reading what libpng writes in colour and in grey. The test files that used the removed names need their using-declarations fixed, and they still need to compile afterwards. I should also look for any other users of `ReadPng` or `EventNamesIn` before deleting them.